During a test, pressing Alt+T does not reach the Quit button, and Alt+H does not reach the Help button. The menu bar keeps those letters for its Tools and Help menus, even though both menus are disabled while a test runs. The keypress only moves focus between the menu and the button. The buttons' access keys should work whenever their menus are disabled, so keyboard users can quit or open help mid-test.

Right now `setMenuEnabled` only disables the menu's title action and its items. The title text still carries its `&` mnemonic, so the menu bar goes on claiming Alt+T and Alt+H. A press then flips focus between the disabled menu and the test's button that uses the same letter, and the button never fires. I could rename the buttons' access keys, but that changes what users already know. The better fix is for a disabled menu to give up its mnemonic. The first time through, I store the original caption in a "caption" property on the title action. While the menu is disabled I set its text to that caption with the `&` stripped, and I restore the full caption when it is enabled again. The title reads the same either way.

For tests, `quitAfterThreeAnswersOfTwenty` switches from a bool to a string column with a third row, "access key". It has to activate the window and wait for it to be active, then send the keypress. Because the button answers only after its short press animation, the test uses QTRY on the count of shown boxes rather than checking at once. The review test does the same with Alt+H and waits for `txtreview` to become visible.